Three screen-reader interfaces (table cells, header sections and research boxes) each repeat the same empty boilerplate: no object, no children, no settable text. The duplication should go, so each class holds only what is specific to it and new painted items stay short.

PackageCellAccessible, PackageHeaderSectionAccessible and ResearchBoxAccessible all derive straight from QAccessibleInterface. They describe things that are painted, not widgets, so each one implements the same trivial overrides: object() returns nullptr, childAt() and child() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. Only isValid, window, parent, text, rect, role and state differ. I plan to move those shared leaf defaults into one base, PaintedItemAccessible, that derives from QAccessibleInterface. Each class then inherits from it in place of QAccessibleInterface and drops its copies in both header and source.

For the cell class, the QAccessibleTableCellInterface and QAccessibleActionInterface bases stay as they are, and for the header class its QAccessibleActionInterface base stays. I am keeping parent() and window() per class because each one reaches a different owner (view_, header_, canvas_). ResearchBoxAccessible's header still needs the same base swap. Behaviour should not change. A test should confirm that each item reports no children, a null object, an indexOfChild of -1, and that its text survives an attempted setText.